The bridge dispatch tests no longer compile. The window now hands its messages to the desktop parts rather than to the bridge alone, and the value type has stopped converting implicitly from lists and maps. These tests need to build and pass again under both changes.

This file uses flutter::EncodableList and flutter::EncodableMap in its literal tables, and it detaches the window from a bridge through window_.set_bridge(nullptr) and bridge_.reset(). The shared test support now keeps a DesktopParts pointer and exposes set_parts in place of set_bridge. The fixture probably now owns a parts_ object that holds the bridge. Also, EncodableValue no longer accepts implicit conversions. Brace-initialized tables that depended on those conversions break, and so does any old bridge name. I'll follow the other test files and alias EncodableList and EncodableMap to test_support::List and test_support::Map from encodable_literals.h, so the literal tables compile without rewriting every entry.

The unregister test now clears the parts pointer on the window first and then resets parts_, so that a message arriving during teardown can't reach a freed object. It should still check that the channel's handler is gone once the parts are destroyed. The fixture's exact member name still needs checking against the support header.